The image pane reacts to almost nothing yet. Right-drag windowing, the magnifier, pan and zoom modes, and the annotation tools (angle, line, select, Delete and letter keys) all reach hooks in the pane that do nothing. So a user can load an image and page through frames but cannot adjust window/level, magnify, move, zoom or draw and edit measurements. The pane should drive these tools, draw their live picture while a drag is held, and show the shown image's annotations. Rotating or mirroring the image should carry the annotations along with it.

Right now the mouse and key handlers in CImgDisp sort each event by mode and button, and pass it to filterEvent, annotationMouseEvent or annotationKeyEvent. All of those, plus annotationSetMode, annotationAttach and paintAnnotations, are empty bodies. The routing is already there and the tests pin it down through RecordingPane. What is missing is the link to the filter classes and to the per-image CAnnoObjectManager containers. paintEvent always builds the full canvas: image, border, annotations, overlay, rulers and active frame.

The filters and managers expect a window they can ask about. They need the client rect, invalidation, the cursor position and capture. They also need the MK_* key flags of each message. So I will make the pane a CPaneWindow. Capture can be a no-op, because Qt already grabs the mouse for the widget during a press. Cursor position maps to and from global coordinates. The filter, mouse and key hooks each gain an unsigned flags parameter, built from the event's buttons and modifiers by one small helper. Key events use the same helper with no buttons. RecordingPane's overrides have to follow the new signatures. On the key side, letters share codes with the virtual keys but Delete does not, so I translate Qt::Key_Delete to VK_DELETE before calling OnKey.

For the annotations, I considered setting each container's geometry once in annotationAttach. But pan and zoom move the displayed rect and change the zoom after the image is attached. So a private manager(container) helper pushes the current displayRect, bitmap size, zoom and pixel spacing on every call, and every hook goes through it. annotationAttach then only primes all three containers. The angle tool needs to see moves between its clicks with no button down, so the pane turns on mouse tracking. The existing move handler already sends those moves to the first container, or to the second in new-pane mode.

Painting needs two fast paths. While a pan, zoom or window drag is live, the filter paints its own picture into a canvas via PaintLive, and I add only the border and active frame. If PaintLive declines, the normal path runs. For the magnifier, the pane's picture does not change while the glass is held. So I cache it once in a member image sized to the widget and draw the glass over that cached picture. The cache is dropped on magnifier press and release, and whenever the size differs. To share code, the normal path moves into paintPane, with paintBorder and paintActiveFrame split out. paintActiveFrame now also clears the brush.

Edge cases come next. If a filter's Start refuses on press, the event must not go on to Event. Attach must end any running filters for this pane and drop the glass cache, or a filter would keep pointing at the previous image. After a pan or zoom release, the resampled display bitmap is stale. So I rebuild it and reapply the current window/level, reading it with GetWindow and writing it back with SetWindow. Right-button release still ends windowing only when a press started it. Outside this file, the main frame's rotate, mirror and flip commands should also turn the first container's annotations with ChangeOrientation, so the drawings stay on their points.

Tests should keep checking the routing through RecordingPane with the new parameters. It would also help to add checks for the flag mapping (left, right, shift, control). Further checks worth adding: Delete reaches the manager as VK_DELETE, a failed filter start swallows the rest of the press, and after attaching a new image no filter is left live for the pane.